The spanned-archive tests leave three disk-boundary cases unchecked, so a change to disk handling could alter them unnoticed. The first is answering Ignore when the drive holds a disk with the wrong label and no archive on it. The second is member data that ends exactly at a disk's end when the next disk has nothing on it. The third is an encryption header split across two disks. I want each case's present behaviour recorded: which message boxes appear and in what order, which disk is current, and what state the archive handle and input counters are left in.

Here is what the code does now in these three cases. RequestDisk, when it finds a wrong label and gets Ignore, accepts whatever disk is in the drive as the one it asked for. On a blank disk the open then fails. The user sees the bad-label box followed by the header-corrupt text, and the guard ends in an abort. currentDisk already reads 2 and archiveFile is 0. I want all of that fixed in one test, so that a change to the Ignore path shows up as a changed box sequence or a changed disk number.

In the second case, FetchInputByte starts at offset 3 of a three-byte first disk while compressedSize still claims 5 bytes. It should ask for disk 2 once and, finding the file empty, return 0. The output byte must stay untouched, so I seed it with 0x1234. inputCount must stay 0, compressedSize must stay at 5, and currentDisk must move to 2. RunGuarded appears to take only a plain function, so the result and the output byte probably need to live in statics, and the lambda captures nothing.

In the third case the record is password-protected. Disk 1 begins with the spanning marker "PK\7\x08", then the 30-byte local header, the five-byte name and five of the twelve encryption-header bytes. The rest of the record and the central record go on disk 2. From what the test expects, the header is read in one plain read without crossing to the next disk. The result is the read-error box with code 14 and no insert-disk prompt. currentDisk stays 1 and e.txt is not created. I am recording this as current behaviour, so that any later change to how the header is read across disks happens on purpose and is visible.

Each test has to pin the exact sequence of BoxTexts, not just that some box appeared, along with the disk number and the counters. The helpers these tests rely on (MakeDisks, Insert, SwapDisksOnPrompt, the label, insert-disk and read-error text builders) probably exist already in the fixture, but I still need to check that each one takes the arguments I give it.